Panels can only show local folders and archive contents. Users want to browse folders on a server over SFTP the same way: type or pick an sftp:// address and get the listing in a panel, sorted, with folders marked and sizes, modes and times as the server reports them. Servers should also appear in the drive list, next to the volumes. Failures need sensible reporting: an unreachable server is shown to the user in a box, while a refused folder or a cancelled question only goes to the status bar. Refreshing a remote panel should re-list it from the server.

Right now the loading header builds a LoadRequest holding a location, a resolver for nested archives and optional cancellation. LoadPanelContent treats every location except the drive path as a local directory or an archive path. LoadDrivesContent and StartLoadDrives take no arguments and list only volumes. Nothing can carry a connection to a server, and nothing turns a server's directory entries into a NameList. The archive service is getting a pool of remote connections, because remote paths are handled there the way archives are. So the request needs a non-owning remote::RemoteFiles pointer. Null stays a legal value and means remote folders cannot be listed, which keeps existing callers and tests valid.

I want one converter, CollectRemoteFolder, declared next to CollectArchiveFolder, that both the loader and the refresh path call. Otherwise the two would build rows differently and the merge after a refresh would see every row as changed. It clears names, gives directories (links to directories too) kAttrDirectory, marks links and dot-names, takes sizes, modes and seconds-based mtime, then sorts and deduplicates. The drive list functions get a hosts list with an empty default, so current call sites keep compiling and servers appear after the volumes. The call inside LoadPanelContent still passes nothing, and I'll probably need to look at how hosts reach it.

Edge cases: an address that fails to parse, a null Remote, a listing error split by kind (unreachable becomes DriveNotReady, refused or cancelled becomes FolderUnreadable), and a cancel that arrives after the listing. Refresh must skip the archive-file lookup for remote mode and must not overwrite side.Archive. Tests should cover the conversion: sorting, the directory, link and hidden attributes, and mtime scaling. They should also check that a null Remote fails cleanly.